Each end-to-end pupil test, this senior speaking-lesson one among them, carries its own copy of the same setup. Every test records spoken answers with espeak-ng and sox, starts the demo server in a temporary data root, points the program at it through environment variables, starts the pupil, logs in as demo and walks to the lesson. The copies are starting to drift, for example in speech rate, and any fix has to be made several times. I want that road to the lesson written once and shared by all these tests. The tests should keep checking exactly what they check today.

Today this test has its own `speak` helper. It runs espeak-ng into a raw WAV, converts that with sox to 16 kHz mono 16-bit, and works out the length in milliseconds as (size − 44) / 32. `initTestCase` uses it to record the right answer, the wrong answer and every sentence in `kSaid`, which it keeps in a map. It then builds a `DemoServerHost` under a `TempDataRoot`, sets `YELT_SERVER_URL`, `YELT_LOOKUP_URL` and `YELT_FAKE_MIC_WAV`, calls `Pupil::prepareProgram` and starts a `Pupil`, which `cleanupTestCase` deletes. The first test slot logs in with demo/demo, enters the course, opens the unit and opens the lesson. The road, newmiddle and primary tests repeat almost all of this word for word. Primary's speak helper differs only in speaking at 130 words per minute.

I want one helper object that each test holds as a member. It owns the temporary root, the server and the pupil, and it offers four things: recording a sentence, setting the fake microphone, starting everything, and opening a lesson by course, level, unit and lesson. I considered two other ways. Sharing only the speech helper would leave the server boot and the environment setup duplicated. A common test base class would tie the fixture to inheritance, when a member does the job just as well. With a member, the tests keep `m_server` and `m_pupil` as plain pointers into it, marked as the road's, so the slots that follow barely change.

The recorded answer should come back as a `Pupil::Answer`, carrying its WAV path and its length. That removes the separate millisecond fields, and `playPart` can take `m_right` and `m_wrong` directly. Because `say` is called again inside the slots, it probably has to cache by text. That way each sentence is recorded once in `initTestCase` and later calls return the same file. Because of that cache, `say` can no longer be const here.

Failure handling needs care. If espeak-ng or sox is missing, `say` should hand back an answer with an empty `wav` and set an error message. The test then checks for emptiness and prints that message, instead of the old fixed "espeak-ng and sox make the spoken answers". The order of setup matters too. The microphone variable must be set before the pupil starts, since the program probably reads it at startup, so `setMicrophone` comes before `start`. In newmiddle, the connection to `PlaySystemMedia` also has to stay ahead of `start`. The single-level course here gets an empty level string when the lesson is opened. Once `cleanupTestCase` is gone, the helper's destructor has to tear things down in the right order, pupil before server. That order is worth confirming when I write it.

Primary's slower voice means the speech rate has to be something a caller can pass in. I'll keep it as a named constant in that test, not bake it into the shared default. I also still need to check that every sentence primary speaks goes through the same cache.

For verification, the test itself is the check. The senior test must still skip when there is no sample course. It must still open the speaking lesson, and the server must still receive one row per answer with the right verdicts and the sum of the right answers' points. The other three tests should pass unchanged in what they assert, which shows that the shared road behaves the way each private copy did.